Every item of a run names its bad-rows file inside the user's documents folder. Finding that folder means opening and parsing user-dirs.dirs again for each item, so a large run reads the same small file many times over for no benefit. The lookup should return the same answer as today but read the file again only when it differs from last time: a different path, a different user home, or contents that have since changed or appeared or vanished. It may be called from several threads.

Today ReadUserDir builds the path from XdgConfigHome(), opens user-dirs.dirs, and scans every line for the "XDG_<NAME>_DIR=" prefix. The last valid line wins, and a "$HOME/..." value is expanded. Nothing is remembered between calls, so each item that asks for the documents folder repeats the whole open and parse. My plan is to move the parsing unchanged into a helper that takes the file path, ParseUserDir. ReadUserDir then becomes a thin layer that remembers the last answer.

The remembered answer is valid only when everything it depends on matches. That covers the resolved file path (XDG_CONFIG_HOME can change), the requested name, and the home folder (the expansion uses it). It also covers whether the file existed, plus its stat data: inode, device, size and st_mtim to the nanosecond. Comparing the inode catches a file replaced by rename, and comparing the size catches a rewrite within the same timestamp tick. I keep one entry instead of a map because in practice one name is asked for over and over. Alternating names just re-parse, which is no worse than now. A missing file is remembered as missing, with its empty result, until it appears. I call stat before taking the mutex and do the compare and any re-parse under a static std::mutex, so concurrent items never see a half-written entry. An empty remembered File means nothing is stored yet.

A test should check that repeated calls give the same value. It should also check that rewriting the file with a new value (a different size or mtime) is picked up, that deleting or creating the file is noticed, and that changing HOME or XDG_CONFIG_HOME gives a fresh answer.